The client-login tests are six near-identical fixtures: each publishes zero, one or two shared-memory sections, reads the login record once and checks a handful of fields. They repeat the same setup and the same assertions, and they are uneven: the UTF-16 save path is checked in some cases and not in others. I want the same behaviours covered more compactly, so that a new section layout is one more row rather than another test. Every field should be checked every time, and any failure should say which input caused it.

Today `ClientLoginTest` has six cases. `NeitherSectionLeavesTheRecordEmpty` reads with nothing published. `OnlyTheUserNameIsNotComplete` publishes only the user name. `ChineseTextArrivesUnchanged` checks that bytes after the first zero are ignored and that non-ASCII text survives. `EmptyTextsStillComplete` shows that two empty sections still make the record complete. `TextWithoutZeroIsCutAtTheBuffer` checks truncation at `kLoginSectionBufferSize`. `ALaterLoginIsSeenAtTheNextRead` republishes and removes sections between reads. Each case checks a different subset of `userName`, `savePath`, `savePathUtf8` and `complete`, so a regression in an unchecked field of one scenario can go unnoticed.

All of these are one rule. Each section gives its text up to the first zero, or up to the buffer size if there is no zero. The record is complete only when both sections exist, even empty ones. Each read reflects the sections as they are at that moment. I will state that once in a comment and turn the scenarios into a table. Each row gives the optional user text, the optional save-path text (none meaning the section is not published), the expected user name, the expected UTF-8 save path and the expected `complete` flag. The UTF-16 save path does not need its own column. I can derive it from the UTF-8 expectation with the `U16` helper in the test support code, which probably means pulling in `tests/support/temp_root.h`. The optional texts need `<optional>`.

I could instead use a parameterised gtest suite, which the framework offers. For five small rows that adds a lot of boilerplate for little gain. A loop with `SCOPED_TRACE` keeps the table next to the assertions and still says which row failed. The trace label is the first twenty bytes of the user text, or "(none)". That can split a multibyte character, but it is only a label. The two empty-user rows trace differently, one as an empty-looking string and the other as "(none)", so they are easy to tell apart.

The republish-and-remove scenario should not get its own test. At the start of every iteration I call `Remove` on both sections, then publish only what the row asks for. Successive rows therefore overwrite earlier contents, and the final row with neither section runs after earlier rows have published and removed them. That checks that a read after removal sees nothing, which is what the old "later login" test established. One detail to watch: the `ASSERT_TRUE(!c.user || ...)` form must skip `Publish` for an absent text, not call it with an empty string. An empty published section and an absent one are exactly the difference the `complete` flag depends on.

For truncation, the old test published 4096 's' bytes plus "tail" and expected exactly `kLoginSectionBufferSize` of them back. I will build the save text from the constant itself, `cut + "tail"`, and expect `cut`. That keeps the row valid if the buffer size changes, and it still proves nothing past the buffer leaks in. The user row keeps 6000 'u' bytes against a UTF-16 string of the buffer length. The empty-text row publishes `""s` rather than a bare literal, so the optional holds an explicit empty string.

The shrink-at-any-moment test that follows stays as it is. In the related settings tests, the standalone `KeysByControl` test folds into the existing clear-remember-box test, with a known key and a control without a setting. The table should pin down these things across all rows: text is cut at the first zero and at the buffer boundary; non-ASCII text round-trips in both encodings; completeness requires both sections, independent of emptiness; and state never carries over between reads.